The app's own interface is in Chinese, but Qt's built-in texts still show in English. The standard message-box buttons read "OK" and "Cancel" instead of "确定" and "取消". Both the main program and the screenshot tool should show Qt's stock strings in Chinese, so the interface stays in one language.

Right now neither main() installs any translator on the QApplication. So every string Qt supplies itself falls back to English, including the standard buttons of a QMessageBox. I want one helper that loads Qt's Chinese translations and installs them on the application. It should return whether that worked, so a test can check it. Both entry points call it right after constructing QApplication: the main program and the screenshot tool, which has to render what users actually see. A single shared helper is better than repeating the translator setup in each main(). The screenshot tool ignores the return value, since a missing translation only leaves the English texts in place.

The test installs the translations on QCoreApplication::instance(). It then builds a QMessageBox with Ok and Cancel and pins the button texts to "确定" and "取消". Translators stay installed for the rest of the process, so this test has to run last. Otherwise earlier tests that expect untranslated Qt texts could change behaviour. I'll note that in a comment.